When the output is an audio container such as MP3 or FLAC and the input has a video stream, the planner turns that picture into a video stream in the output. Users converting music do not expect this. These formats should carry no video unless a video encoder is explicitly requested.

Right now the video planning step bails out only when video is disabled or there is no best video stream. Otherwise it asks Encoder for a codec. It passes the requested name, which comes from o_.VideoCodec or the disc preset, and falls back to p_.format->video_codec. For MP3 and FLAC that default is an image codec, PNG or MJPEG, because those muxers only carry cover art. So any input with a picture stream gets v.enabled set and an image "video" planned. I want to keep the explicit path unchanged. When a name is given, Encoder should still resolve it. When no name is given, the format default is replaced by AV_CODEC_ID_NONE if it is PNG or MJPEG. I assume Encoder then leaves v.codec null, so the existing early return applies.

I prefer checking the default codec over listing container names, because it covers any format whose default video is only a picture codec. One edge case needs a look: a real MJPEG container, if any format reports MJPEG as its default, would also lose automatic video. Tests should cover three cases. Converting to MP3 and to FLAC from a source with video should produce no video stream. The same conversions with a video codec named explicitly should still produce one. A normal video container should still get its default encoder.